When a plain file or a link sits where the app needs a folder, the app silently deletes it and makes the folder. That can destroy user data without warning. The item should be kept beside the folder instead, and the user should be told where it went.

Right now CheckIsFolder, called with create, runs QFile::remove on whatever exists at the path and then calls mkpath. Whatever was there is lost, and nothing is reported. I want to rename the item to path plus ".bad", and to ".bad-2" and on when that name is taken, up to a fixed number of tries. I will expose this as MoveAside so it can be tested on its own. A candidate counts as taken if it exists or is a symlink, because a dangling link does not "exist". I call rename(2) directly because QDir::rename would copy a link's target instead of moving the link. If the rename fails, MoveAside returns an empty string and CheckIsFolder throws as before.

After the folder is made, I print the move on stderr. The log gets it through Logging::Defer, since the preferences store may be the caller waiting on this folder, and logging directly could wait on it. The header comment has to describe this new behaviour.

Tests should check that the ".bad" file keeps the old contents, and that a dangling link is moved as well. They should also check that earlier ".bad" and ".bad-2" entries survive and the new item lands at ".bad-3", and that a missing path returns empty.